The single-slot install writes its kernel and initramfs into whatever `--boot-dir` names, but the GRUB entry it generates always boots /boot/vorlune-vmlinuz. With the files on /efi or /boot/efi, the menu entry points at nothing. The entry should name the files where they were actually installed. A boot path GRUB or the shell would misread should be refused up front.

A single-slot install run while A/B slots exist, in the given directory or in the other default one, should also be refused. Today it replaces their menu snippet and leaves them unbooted. An A/B install aimed at the wrong default directory should report that plainly, not a confusing ESP error. The outcome should also report the memtest snippet path when one is written.

Today `install_host` copies the kernel, initramfs and optional signature into `req.boot_dir` and stages a `10_vorlune` grub.d script from `render_grub_snippet(out.cmdline)`. That renderer knows only the command line, so it hardcodes /boot/vorlune-vmlinuz. Any boot directory other than /boot gives a menu entry that boots a path the install never wrote. The fix is to hand the renderer the boot directory. That is a signature change, so the header comment and every caller change with it. The two tests that compare the written snippet with `render_grub_snippet(...)` must now pass `boot` and `h.boot`.

The path ends up in two languages. First it is text inside a shell script, probably an unquoted assignment. Then it is GRUB configuration. Escaping for both layers is fiddly and easy to get wrong, so I restrict the alphabet instead. The path is made absolute first, so the snippet does not depend on the working directory. It must then hold only letters, digits and `-_.,:=/+@%`. That is the word punctuation minus `~`, which the shell expands after `=` and `:`, and minus `!`, `[`, `]` and `#`, which GRUB would read as wildcard or comment syntax. Quotes and `$` are already outside the set. The refusal quotes the path and the offending character and lists the allowed alphabet, as `mode_refusal` does. I run this check right after `check_menu_text`, before the file-existence checks, so a dry run catches it too. The returned path is kept in `menu_dir` and passed to the renderer when staging.

The second problem is interaction with A/B. The single-slot snippet is `10_vorlune`, and its grub.d script would replace the A/B one, turning the slots off without any notice. I refuse when `holds_slot_tree` is true for the boot directory. Failing that, I check the other default boot directory that `other_default` yields from `req.defaults`, because a tree on /efi is just as live when the user passes /boot. If looking fails, the `TRY` propagates the error, so the refusal also covers the case where the state cannot be established. The message tells the user the two ways out: stage into a slot with `--slot inactive --boot-dir` for that directory, or move the `vorlune` subdirectory away. I check once before building the outcome, so dry runs see it. I check again under `lock_both`, because an A/B install may finish between the first check and the lock.

On the A/B side, `install_host_ab` calls `identify_esp` early. A boot directory on the wrong default location then shows up as an ESP mismatch, which hides the likelier mistake. I call `check_tree_location(req.slot)` before that. It is the same check the slot code runs when it finds no block, and it reports "the A/B slots are under X: pass --boot-dir X". The helper needs a declaration where `install_host_ab` can reach it; that still needs a look.

A small gap also gets filled: the outcome never set `memtest_snippet`, although the memtest script is staged when `req.memtest` is set. I fill it in from `grub_dir` in that case only.

Tests should pin down several things. The written `10_vorlune` must equal the render with the real boot directory, and it must parse under the GRUB checker. A boot directory containing `~`, a space, `$` or `#` must be refused before anything is written. A single-slot install must be refused when a slot tree sits in the boot directory, and also when it sits only in the other default, in both dry and confirmed runs. `memtest_snippet` must be set only with memtest. An A/B install into the wrong default must fail with the "pass --boot-dir" message, not an ESP error.